Listing the layers of a large drawing with the entity reader reads the whole file in a single pass on one thread. This happens even when the batch has spare threads, for example when a single big drawing is listed alone. Conversion should be able to read a large drawing in pieces across the threads it is given, and layer listing should do the same. Standard input and small drawings should still be read as they are now, and the listed layers, counts and encoding must not change.

Right now `entity_layers` opens the drawing, builds a `LayerTally`, and calls `read_entities_from` with only the tally and the reading options. That is always one sequential pass. `layer_list` has no way to learn how many threads the batch can spare. The batch runner now divides `options.jobs` among the drawings handled at once and passes the resulting thread count to `layer_list` and `convert_drawing`. `read_entities_from` now accepts a `PieceOutputs` pointer and a thread count. It switches to `read_entities_in_pieces` only when pieces are supplied, there is more than one thread, and the drawing is a regular file of at least `PieceReading::kSmallestInPieces` bytes.

My plan is to add a `threads` parameter to `layer_list` and `entity_layers`, update the header comment, and give the reader a `TallyPieces` built over the same tally and `options.encoding`. I do this only when the drawing is not `kStandardStream`, because a stream cannot be split into pieces. The size and thread checks stay inside `read_entities_from`, so I don't repeat them here. Conversion uses the same pattern, so both paths share the one decision point. The word-scan path in `word_layers` doesn't change. The tally is still checked for overflow afterwards, which means the pieces have to merge back into it before that check. I probably need to look at `TallyPieces` to confirm it does this.

Tests should establish three things. A drawing above the piece threshold, listed with several threads, gives the same layers, counts and encoding as a single-thread run. Standard input still works. A drawing whose layers overflow the budget is still reported as too many layers when it is read in pieces.